The settings dialog depends on the whole main window class, even though it only uses the window itself, the profile combo box and the output-folder field. The dialog should depend only on those pieces, so the profiles code no longer pulls in the main window.

Right now TSettingForm keeps a TMainForm pointer and reaches into it. It reads m_main->cmbProfile to fill and select its own profile list, and m_main->edtOutputDir to copy the folder in and back out. It uses m_main itself to centre on, and it disables and re-enables that window in showEvent and closeEvent. That is the only coupling, yet it forces a forward declaration of TMainForm and an include of its header. I want to drop that dependency. TMainProfileGrids is getting the same treatment, with a small struct of controls.

I'll pass a small MainControls struct holding window, profile and outputDir pointers, stored by value. I prefer this to an abstract interface because the form only needs these three widgets, and a plain struct matches the grids change. The main window still has to build the struct when it creates the form, and its call site needs a look. Behaviour should stay identical, and a test should check it. Showing the form centres it on the window, disables that window and copies the output folder. OK writes the folder back. Closing re-enables the window. The profile list mirrors the main combo's items.